The proleptic Gregorian day-number conversions in the date/time module are private to its source file. Other code that needs to turn a year, month and day into days since 1 January 1970, or back, has to go through the full date-time type with its range checks, or copy the arithmetic. Please make `DaysFromCivil` and `CivilFromDays` public and declare them next to `IsLeapYear`, without changing their results. Callers should be able to use them for any year, with no range check, and get the same answers the module already relies on internally.

Right now `DaysFromCivil` and `CivilFromDays` sit in the file's anonymous namespace, just after `kMsPerDay` and `kUnixDelta`. They implement Hinnant's era-based arithmetic. The first shifts January and February into the previous year, splits the year into 400-year eras and counts days of the era, then subtracts 719468 to anchor the count at 1970-01-01. The second runs that in reverse. They are probably what the split and linear-millisecond helpers below them use to get between day numbers and civil dates. Nothing outside this file can reach them, so any other code that needs a plain day count has to build a TDateTime, with its limits, or keep its own copy of the formulas. A second copy would be likely to drift from this one.

I'll keep the bodies exactly as they are and only change their linkage. I'll declare both in the header beside `IsLeapYear`, `DaysInAMonth` and `IsValidDateTime`, with a comment saying they count days since 1 January 1970, take any year and do no range check. The definitions have to leave the anonymous namespace. If they stayed inside, the header's declarations would name different functions from the file-local ones, and those declared functions would have no definition for other code to link against. I'll put them right after the namespace closes. The helpers that call them still compile, because the header declares both functions before the anonymous namespace begins. The detailed comment about the origin moves into the header, and the source keeps only the attribution to Hinnant.

The comment has to be honest about the edge cases. Negative years work, because the era division rounds toward negative infinity through the `y - 399` and `z - 146096` adjustments. But `m` and `d` are not validated: a month outside 1..12 or a day past the month's end gives a meaningless count, not an error. `CivilFromDays` also narrows the year to `int`, so an extreme day count can overflow that. Callers that need validation should still call `IsValidDateTime` first.

Tests should fix the behaviour now that it is public API. 1970-01-01 should map to 0. 1899-12-30 should map to -25569, which matches `kUnixDelta`. Leap days such as 2000-02-29 and 1600-02-29 should be accepted, and 1900-03-01 should follow 1900-02-28 directly. Years before year 0 should also work. A round trip through `CivilFromDays` should give back the original date over a wide span, including negative day counts.